Two problems in markup text drawing. With word break, a word that sits in a run of its own (after a format tag) is split mid-word when it doesn't fit after text already on the line; it should move whole to the next line. Drawing should also stay inside its rectangle and leave the DC's clip region exactly as it found it, including "no clip region", so callers' later painting is unaffected.

CutRun measures what fits before the right edge and, with DT_WORDBREAK, goes back to the run's last break point. Break points are only searched inside the current run, though. For "aa {x 0}bbb" the second run "bbb" has no break of its own, so lastBreak stays null and fit stays wherever the overflow happened, splitting the word. When the run is not at the left edge, the whole word should go to the next line, so I set fit to start. When atLeft holds I keep the character-level cut, because every line must take at least one character. A nice side effect is that the ellipsis branch needs fit > start, so no "..." is cut into a run that is moving down. I should check that TextRun treats a zero-length fit as "wrap and retry". A measuring case should pin this down: two lines, with width the larger of "aa " and "bbb".

For clipping, DrawMarkupText currently pairs BeginClip with a TClipState. I'd rather have a scoped object that copies the clip with GetClipRgn, treats a 0 result as "none", and gives it back with SelectClipRgn on every exit path. I hold it in a std::optional because only real drawing clips, not DT_CALCRECT. The test should check that ink stays in the rectangle, that no region is left behind when there was none, and that a rounded region comes back equal.